When a keyed picture's visible shape is broken into rectangles, QRegion slices it into horizontal bands. Two arrows side by side at different heights come out as several strips stacked on top of each other instead of one rectangle per arrow. I want the shape given as the fewest vertical columns that still cover exactly the same area, and an empty shape should give no rectangles.

QRegion stores its rectangles in y-banded form. Wherever another shape starts or ends at a different height, every rectangle crossing that line is cut. For the two-arrow case, each 60-wide arrow ends up as more than one piece, and code that handles the region one rectangle at a time probably treats those pieces as unrelated areas. The bounding rectangle is not a fix because it covers the gap between the arrows. So I'm adding a `columns` helper. It walks the region's rectangles in band order and extends an existing column when the next rectangle has the same left and right edges and its top touches that column's bottom. Otherwise it starts a new column.

The join must only happen when the rectangles touch exactly. Two same-width rectangles with a gap between them stay apart, because joining them would cover space the region does not. Rectangles of different widths also stay apart, since their union is not a rectangle. The test checks two things for each case. The union of the returned rectangles must equal the input region exactly. The count must be right: 1 for a single rectangle, 2 for the side-by-side arrows, 2 for the far-apart pair, 1 for the touching stack, and 0 for an empty region. Callers that loop over region rectangles still need a look to see whether they should switch to the helper.